The main-window tests each carry their own copies of small helpers: switching to a page by its tab, and making the vote page's print click fail with a database error. The copies drift apart and clutter the tests. The shared main-window test fixture should offer these once, so every main-window test uses the same behaviour.

Today MainWindowTest defines its own clickTab, which sets the tab bar's current index. MainWindowMenuTest has the same thing under the name showPage. The node-not-ready test wires up an ad-hoc lambda on TPageVote::JvBitBtnPrintClick around a local optional DatabaseError, plus a local clickPrint lambda. I'm moving all of these into MainWindowFixture. clickTab forwards to a shared support helper that takes the PageControlZMB and the page. letThePrintClickFail connects the print signal once. From then on, whenever printClickError is set, the click throws that error twice: first inside forms::guarded for the window, then in its own handler, which keeps what the lambda did before. printClickError becomes a fixture member so that the test can arm it after the connection is made.

The header needs DatabaseError and <optional> for the member. The test files can drop their QTabBar and ExceptionRouting includes and update their call sites. The existing tests should still pass unchanged: one report per outage from the refresh, and each print click reporting its error.